The registry hive tests pin down more than the layer is meant to promise. They require a hand-written hive file to be accepted, with comments, CRLF line endings, parents created as needed and numeric type tags. They require two particular malformed inputs to be rejected: an unterminated value name, and value names that differ only in case. They also require HKEY_CURRENT_USER\Software to refuse deletion. Trim these tests to the core contract: malformed hives are reported and left untouched, and the machine's own classes key survives deletion and can still be opened.

Today the hive test file holds a test, HandWrittenHiveIsRead, that writes a hive by hand and reads it back through RegOpenKeyExW and Describe. The file has a leading comment, CRLF on one line, a serial line, a key under HKEY_LOCAL_MACHINE whose parents do not exist yet, an escaped string with \u0001, a default value as a dword, a raw type tagged 11, and an empty binary. Each of these is a promise about parsing text that the layer did not write itself. The surrounding tests already cover that written text is readable and survives a reload. A hand-edited file is a different promise, and I don't want the suite to hold it.

MalformedHiveIsReportedAndLeftAsItIs has four inputs. I keep the unknown root key and the odd-length hex. Those are the core of the claim: a bad hive is reported and the file stays as it was. I drop the unterminated value name and the pair "v"/"V" that collide without regard to case. They tie the parser to specific edge choices. The duplicate case in particular fixes a policy, rejecting rather than letting the last value win, which I'd rather not freeze. The loop and SCOPED_TRACE stay as they are and simply run over fewer entries.

In ClassesRootIsLocalMachineSoftwareClasses, after RegDeleteTreeW on HKEY_CLASSES_ROOT with a null subkey, a table of permanent keys currently checks both HKLM\SOFTWARE\Classes and HKCU\Software. For each one it expects ERROR_ACCESS_DENIED from RegDeleteKeyW and then a successful open. The test is about classes root, so HKCU\Software does not belong there. I'll replace the table with one direct check that deleting SOFTWARE\Classes under HKEY_LOCAL_MACHINE gives ERROR_ACCESS_DENIED. Then I'll open HKEY_CLASSES_ROOT itself with an empty subkey, which shows that the alias still resolves after the tree delete. That is closer to what the test name claims than reopening the HKLM path. The following check, that CLSID is gone with ERROR_FILE_NOT_FOUND, stays. The local key is still used by it, so its declaration earlier in the test remains needed.

The same narrowing runs through the neighbouring suites. Key, value and handle tests drop cases such as a second sibling key, a missing child, terminated strings, multi-strings, and the deleted-key and null-handle test. Library loading drops the alternate spellings and the bare missing name. COM drops CLSIDFromString accepting a ProgID. Those files move in step, so nothing here needs a matching edit elsewhere. Whether implementation code behind the dropped behaviors should also go still needs a look, but that is separate from the tests.

What the remaining hive tests must still pin down: malformed input is reported and leaves the file intact, for at least a bad root and bad hex. HKLM\SOFTWARE\Classes cannot be deleted. HKEY_CLASSES_ROOT still opens after a tree delete, and its contents are gone.